The dressed-model measure writes its rectangles through a JSON helper private to its own file. Other measures, such as the label contrast measure and the scene dump, should write rectangles in the same form without each keeping its own copy. One shared way of writing a rectangle is wanted.

At present the dressed-model code has a function in its anonymous namespace that turns a Rect into a JSON object with x, y, width and height. DressedModel::json uses it for each measure's body and for each piece's drawn box. Because it sits in an anonymous namespace, no other file can use it. The label contrast measure is being reworked and probably wants to write rectangles too. Giving it a second copy would let the two formats drift apart. SceneDump already offers shared helpers for the measures, such as textOf, screenRect and writeFile, so a static rectJson on SceneDump is the natural home. Its header then needs the nlohmann json include.

In this file I drop the local helper and call SceneDump::rectJson at both sites. The output keeps the same keys and values, so existing readers of the dump are unaffected. That includes the dump(1) indentation. The only adjustment is reflowing the pieces line where the qualified name makes it longer. A test only needs to check that the written JSON still carries body and piece rectangles under the same keys.